A few Windows helpers still cram a short statement onto the same line as its loop or condition, and some one-line functions are written with their body on a single line. This breaks the layout used elsewhere and makes control flow harder to scan. The request is to reformat them so each controlled statement and function body sits on its own line, with no change in behaviour.

In the test helper file, windows_path_of_build_file has its character-translation loop on one line, where the for header and the append that maps '/' to a backslash are joined. The ScratchFolder constructor also has three if statements whose return or throw shares a line with the condition: the temp-path length check and the two CreateDirectoryW outcomes. The error helpers (system_error_text, os_error, last_os_error) write whole bodies on one line. None of this is wrong. It just doesn't match the style of putting the controlled statement on the next line. Probably the formatter settings should be tightened so this stops recurring, and that config still needs a look.

I'm keeping it purely mechanical. Adding braces would be a bigger, separate style choice, so I'm only breaking lines and indenting. The conditions, the MAX_PATH comparison, the retry loop on ERROR_ALREADY_EXISTS, and the exception messages all stay exactly as they are. No new test is needed, and the existing tests that build scratch folders and Windows paths should pass unchanged.